After a download to the device, the read-back check currently shows up only as scattered status lines in the general log. The settings window should also show the whole outcome of that check together in its own area, so the user can see at a glance whether the written settings were confirmed.

The interface the management side reports through has separate notifications: OnEventPage, the parameter and settings uploads, and frame logging. It has nothing that carries the result of a read-back after a download. Those lines go out only one by one as status lines, so the settings window cannot gather them. I want one call that passes the whole set of lines as a QStringList. I give it an empty default body instead of making it pure virtual. Then the silent "shows nothing" implementation, and tests that record only some calls, keep compiling unchanged. Only the window-side implementation overrides it.

The header needs QStringList included. On the window side, the override should probably emit a signal that carries the lines and the time they were reported, which fits how FrameLogged passes a QTime. The settings window then connects to that signal. A test should check that the lines arrive in their original order and in one piece, and that an empty list is still passed through.